The --help output of dorvels is English only, even when the rest of the program is being opened up to translation. That covers the usage lines, the summary, the section titles, the text of every option, argument, file and environment entry, the note on keys and the note on where files are looked for. Operators who run it in another language should get this text in their language. Translated text must still wrap cleanly at the help width. Accented or other non-ASCII letters must count as one column each, or lines come out too short and ragged.

Today UsageText builds the help text entirely from literal English. The static strings summary, searchlist and keysnote go through Wrap as they are. HelpSection writes the title it is given, such as "options" or "files", followed by a colon. Each DocItem's text is wrapped straight from the table. The "keys:" heading is a literal folded into the output. Nothing here ever passes through gettext, and the translators' template never sees any of it. The GUI files are getting the same treatment, with support/intl.h and its _() and N_() markers. The help screen should follow the same pattern.

Strings that live in static tables or static pointers cannot call gettext where they are defined, because the locale is not set when they are initialised. So summary, searchlist and keysnote get N_() at definition and _() where UsageText uses them. The usage block is a single literal at its point of use, so it can take _() directly. The "keys" heading splits into _("keys") plus the colon, so translators never have to handle that heading's colon. In HelpSection I translate both the title and item.text at output time. The DocItem tables probably need N_() on their texts too so xgettext picks them up; I still need to check how those tables are declared.

The section titles are a special case. HelpSection receives them as plain literals at the call sites, such as "options" and "arguments". Running _(title) translates them at runtime, but xgettext will not extract a bare argument. I could wrap each call site in N_(), but that would mark the same word at several places. Instead I add one array, helptitles, marked [[maybe_unused]]. Its only job is to put options, arguments, files, environment and exit status into the template. That keeps the call sites readable. The cost is that a new section title must be added to that array too. I leave the item heads, the option names built by Joined, untranslated, since users type them.

Wrapping is the real hazard. Wrap measures words with word.size(), which counts bytes. In a UTF-8 translation every accented letter is two or more bytes. A line would then be broken well before helpwidth of 79, and the ragged output would look like a bug. I add a small Columns helper that counts bytes whose top two bits are not 10, one per code point. It does not handle double-width CJK glyphs or combining marks. That is a known limit, and it is still far better than counting bytes, with no dependency on wcwidth or locale state. The head alignment in HelpSection still uses head.size(). That stays right as long as the heads remain the untranslated ASCII option names.

Other code moves along with this: the GUI windows, the club-file reader's problem messages and the setup labels are all being marked in the same way. That is background, though. For this function the point is that the help path uses the same macros.

A test should run UsageText under the C locale and check that the output is byte-for-byte what it was. With no catalogue, _() returns its argument, so the English help must not change. A second check would wrap a text containing multibyte characters and confirm that no line exceeds 79 columns by Columns while lines still fill close to the limit. If practical, a check that xgettext extraction includes the section titles and the three notes would catch a lost marker.